Each Qt test file currently builds as its own standalone executable with its own main. That gives many separate GUI test binaries, each paying startup and link cost. The suites should be able to run together under one shared runner, with every file registering itself there.

Today every test file ends with QTEST_MAIN, which defines a main per translation unit. So tst_frmMainValue, tst_frmRenzoku and the rest can only be linked as separate programs. The files also pull in the umbrella QtTest header. Oddly, the TestPaths include sits after QTEST_MAIN, at the bottom of the file. I want each file to register its test class with a shared registry instead, so one runner can drive all of them. The new KELVRA_QTEST macro does this registration and comes from support/QtTestRegistry.h. I'm adding that include to every file.

While I'm here, I'm moving the TestPaths include up with the other support headers. I'm also swapping QtTest for the narrower QTest. Narrowing the header means any Qt classes it used to bring in transitively must now be included explicitly. Some files need QTimer, QFile, QRegularExpression or QDir added. The remaining files still need a look.

The build side still needs work. The CMake targets probably must compile these sources into a combined executable, together with the runner's main. A check should confirm that each registered class still runs and reports failures as it did when standalone.